The settings record's file save, load and serialize calls report failure only through a bool, and nothing stops a caller from dropping it. A failed save or a damaged file can then pass unnoticed. Callers should be forced to deal with the result so those failures reach the user.

SaveData, LoadData and Serialize on this record each return false when the file cannot be created, opened, read or matched to its version. Their comments already spell out those cases, but the declarations let a caller ignore the result. Elsewhere, results that were dropped are already being dealt with: calls to RunOutputCommand, DoTeamwork, CheckAbort and ChangeParam, and a SaveData whose GSErrCode went unreported. I add [[nodiscard]] to the three declarations rather than switching them to exceptions or error codes. That keeps their contracts and documented meaning unchanged. It also matches what I am doing to the tree's Serialize, ReadNested, Write3, Read3, SerializeEnv and Save3.

The attribute changes no behaviour, so the real work is the callers. Every place that calls these three has to be checked. Each one should either act on the result or discard it on purpose with a cast to void and a comment, as the palette does for DoTeamwork. The GSErrCode-returning SaveData() used by the palette probably wraps SaveData(path), and its result still needs a look. A test should confirm two things: a discarded call now draws a compiler diagnostic, and the load and save round-trips behave exactly as before.